On the 8088 and 8086, the simulator's virtual time currently counts only each instruction's manual clocks and adds a flat memory-refresh charge. That leaves out the prefetch queue, code and data fetches competing for 4-clock bus cycles, the XT's I/O wait state and the interrupt acknowledge cycles. As a result, timer-tick budgets and lost-interrupt behaviour on these processors drift from the real machine. The time on these two processors should follow their bus. The run should also be able to report exactly when a chosen instruction starts, and when each IRQ 0 is accepted, entered and returned from, so the timings can be measured against hardware.

Right now `CpuTime` is built with a refresh flag from `has_xt_refresh`. For the 8088 and 8086 it adds 4 processor clocks every 18 timer clocks, whatever the processor is doing. Every instruction is charged its table clocks from `sim/clock_table.h`, plus the CL count, plus a taken-branch surcharge. That is fine for the later processors, whose manuals give clocks that mostly hold. On the 8088, though, the processor is nearly always waiting for the bus. The real cost of an instruction depends on what the prefetch queue holds, on its data transfers sharing 4-clock cycles with code fetches, on odd-addressed words on the 8086, and on refresh cycles that land wherever DMA takes the bus. A flat refresh tax and table clocks cannot produce a handler's real length. Where a tick is borderline, that is exactly what decides whether interrupts are lost.

So on the 8088 and the 8086 I want every instruction to go through a bus model from `sim/bus.h` (`BusUnit`, with `BUS_8088` and `BUS_8086`). That model owns the clock. `CpuTime` then only counts the processor's own clocks and what the PC ran without it. I'll keep `on_bus_` true exactly when the instruction set is i8086, and the later processors keep their table path untouched. I'd rather do this than refine the refresh constant or add per-opcode fudge factors. The queue and the bus arbitration are stateful, so no per-instruction number can capture them. Refresh also has to come from timer channel 1 and DMA channel 0 as the PC actually programs them, which is why I need a `sync_refresh` call after `attach_processor`.

Conditional branches are awkward. Whether the queue is flushed is only known when the next instruction's address arrives. I'll hold the pending branch (`branch_`, its start clock, address and length) and settle it in `finish_branch` at the next step, in place of the old `taken` surcharge. Interrupt entry also needs the bus. For an IRQ, the acknowledge cycles run and whatever the queue prefetched is discarded. Then the push and vector reads go through `bus_body`, and the frame's clocks for the chosen model become the bus-measured count, not the table's. If the PC ran ahead of the bus, for example while waiting on an idle jump, the bus has to idle up to that clock first.

Two edge cases come along. Unicorn re-executes an instruction from its start after self-modifying code writes over translated code. With bus accounting that double-counts, so a repeat of the same address with the same cost is skipped unless it is a REP string, a jump or a conditional branch. And an INT n aimed at the program's own handler should not open a checked handler frame. Its own time is already counted, so the pending entry gets a `software` flag and the frame push is done directly.

For measurement I'll add `probe_address` and `probe_starts` to `CpuConfig`. They record the clock at which that instruction starts, which on the bus processors means its first byte leaving the queue, and stop the run with a new `probed` end after that many starts. `probe_irqs` records an `IrqTiming` per IRQ 0: the acceptance clock, the handler's first instruction and the interrupted code's next one. The Cpu exposes `clocks()`, `probe_starts()` and `irq_timings()`, and `stats_.clocks` is filled at the end of run.

Tests should check known sequences against hardware figures. A string of short instructions should come out bus-bound on the 8088 and queue-bound otherwise. A taken versus not-taken branch should show the queue flush. An OUT should carry the I/O wait state. Refresh should steal time at the channel 1 rate. The IRQ accept-to-entry interval should include the acknowledge cycles. The 286 and later should produce unchanged totals.